Messages read from a storage queue are gone once delivered, so a worker that crashes, or whose pass or verifier fails, silently loses work, and handing a message back means publishing it anew. On backends that can hold a message until the consumer confirms it, we want confirm-when-done and hand-back-now semantics, with redelivery as the fallback, accepting duplicates but never losses. Separately, the rules that graph traversal queries must follow on PostgreSQL should be stated at the port.

Today the port's queue stream yields a QueueMsg and nothing more. The late handler in the queue reader can only put a message back by publishing its payload again on partition 0, under the scope the backend reports. If that publish fails, the message is lost. Consolidation buffers events in memory, so a process that dies mid-pass drops them. I want the port itself to carry settlement: a small abstract QueueHold with `ack` and `release`, each returning a StorageResult task, held through a shared_ptr so a delivered message, the buffer and a worker can share it. The contract goes in the comment. An unsettled hold that is dropped lets the backend's visibility time-out redeliver the message. A second settle is a no-op, and a failed settle only causes a duplicate. A backend such as vesk that acknowledges on delivery has no hold, so callers must accept null and fall back to republishing.

QueueMsg will need a hold field. The reader's helpers for acknowledge, release and put-back, the consolidate buffer (events paired with holds, released past the retention bound), and process_one reporting whether to ack all need updating. Tests should count acks and releases per outcome. While in the header, I also document graph_traverse on PostgreSQL/AGE: read-only queries, `{scope: $scope}` on every pattern, and refusal before the server.